Typing "€" into a panel text field is accepted, but it encodes as the single GBK byte 0x80. The panel reads that byte as half of a two-byte character, so the text shows up garbled on the device.

Text fields should refuse any character the panel cannot show and tell the user why. When compiling, text that already holds such bytes should be reported with the offending byte and its position.

Today `appendGbk` refuses a character only when its table code is 0. The one-byte codes above ASCII, "€" → 0x80 in particular, therefore pass through `utf8ToGbk`. The panel only understands ASCII and whole two-byte codes (lead 81 … FE, trail 40 … FE except 7F), so a stray high byte swallows the next character. Stripping 0x80 after conversion would be patchy. The cleaner rule is to reject any code from 0x80 to 0xFF in `appendGbk`, so `utf8ToGbk` returns nullopt for it just as it does for unmapped characters. The header comment has to say this.

Project files can also carry bytes that never went through conversion. For those I am adding `firstUnshowableByte`, which scans GBK and returns the offset of the first bad byte. Bad bytes include a lead at the end of the text, a lead followed by a byte below 0x40, 0x80, 0xFF, and trails 7F or FF. Compilation then reports through it. The tests should pin down "€" and "ő" as nullopt. The comparison with the C library needs to filter its output the same way.